The category breadcrumb above the sell grid is rebuilt from scratch whenever the path changes. When a cashier taps an earlier crumb, that crumb is destroyed and replaced, even though it only becomes the last item. A screen reader then loses the element it was on. Crumbs that persist across a path change should stay the same objects. After the change the last crumb should lead nowhere, and each earlier crumb should still lead back to its own category.

Today setPath removes and deleteLaters every AppTap in items_ and builds a fresh AppTap around a new path label for each entry. Every entry except the last gets an onTap that calls onItem_ with path_[i], guarded by a QPointer. A tap on crumb i makes the sell screen call setPath with a shorter path, so the widget under the finger is thrown away at once. Accessibility clients and tests holding that element are left with a dead object. The new crumb in the same place is a different object, so focus is lost too.

The path only ever changes at its tail, so I keep items by position. Extra items come off the end: I pop them, take them out of row_, hide them and deleteLater them, since one of them may be mid-tap. Missing items are added at the end with an empty label and an objectName of pathItem plus the index. After that, every item has its label text and accessible name refreshed, and its tap action is reset through setOnTap. It gets an empty action when it is last and the category callback otherwise. For this I keep a parallel labels_ vector of QLabel pointers in the header so the text can change in place. AppTap needs a setOnTap, and I still need to confirm that an empty action makes the item report itself as disabled. Indices stay captured by value and are checked against path_.size(), so a stale tap is harmless.

A test should build a three-level path, hold the first two items, and press the second one. Then it cuts the path back to two. Both held items must still be alive, the second must be disabled and named "»  Choy". It then grows the path again and checks that the second item is pressable and that pressing the first reports its category id.